The dump file code does two jobs at once. It writes a run's bytes to disk with locking and commit, and it also decides what a dump is called: the file name, the KUP header text, the model text and the folder-entry length limit. Anything that only needs a name, such as the command-line end-to-end tests, must drag in the whole writer to get one. The naming rules should live apart from the writing, so callers can use them on their own. The names and header bytes that users get must stay exactly as they are.

Today the end-to-end CLI test includes "dumpfile.h" and pulls in `tarvik::DumpFile` with a using-declaration, but only for its static helpers. `fullRead` builds the expected output name with `DumpFile::fileName(0, 1024, header, model, image)` and the expected bytes with `DumpFile::headerText(model, image)`. `verify` and `verifyRange` prepend `headerText` to a saved image, and `resume` puts it before the expected image bytes. `sameModel_data` sizes its long stem from `DumpFile::MaxNameBytes`. `sameModel` writes a model into an image at `DumpFile::ModelOffset`. None of these tests opens a `.part` or commits anything through the class.

The naming logic is leaving `DumpFile` for a separate `tarvik::DumpName` namespace in its own header. That covers `fileName`, `keptName`, `headerText`, `modelText`, `MaxNameBytes` and the prefix and suffix constants. `DumpFile` keeps only `BlockSize` and loses its aliases of the protocol offsets. Its own unit tests for fileName, joinPath, headerText, modelText and keptName are being dropped from the dump file test, and the first-block helper moves into a shared header. So this test has to follow, or it stops compiling.

My approach is to include "dumpname.h" in place of "dumpfile.h" and use a namespace alias, `namespace DumpName = tarvik::DumpName;`. A using-declaration cannot name a namespace, and a using-directive would spill every name into the test. With the alias, the call sites read the same as before with only the qualifier changed. That keeps the test close to how the dump file test now refers to the same helpers.

For the model offset I want `tarvik::protocol::ModelOffset` directly rather than anything in the naming namespace. The offset is a fact of the loader's reply layout. The naming code reads it but does not own it, and `DumpFile` no longer re-exports it. The protocol header is probably reachable through "dumpname.h" or "loadersim.h". I still need to check that it is actually included somewhere on this path and not just picked up by luck. The rest of the file, including `LoaderSim` and the `Point` alias, stays untouched.

There are a few edge cases where a test's expectations could drift silently. The "very long" row expects a stem of `MaxNameBytes - 15 - 5` characters. That arithmetic only holds if the moved constant keeps its value of 255 and the same meaning, namely the longest name a folder entry holds, with the `.part` suffix and record suffix included. In the header case, `fullRead` expects the literal "KSF-2100_HW01.00.0A_SW02.03.15_conv.bin", and in the plain case "KSF-2100.bin". Those literals stay as they are on purpose. They pin that the move leaves the version digit order, the `_conv.bin` suffix and the plain `.bin` suffix unchanged. In `resume`, `headerText` is passed a plain string literal for the model, so the new signature must still accept that.

After the switch, the existing tests should still pass unchanged: full reads with and without a header, the three same-model boxes, verify against headered and short files, and resume across boxes. Between them they pin that the process writes exactly the names and header bytes the standalone naming code predicts. The dropped unit tests for the naming functions should probably reappear against `DumpName` in a test of its own, but that sits outside this file.